In the podcasts window, moving through the show list with the arrow keys currently selects each show's newest episode in the episode list right away. Screen readers announce that off-focus selection change, so every show step produces extra speech. The newest episode should still end up selected, but only once the user actually moves into the episode list.

Today showChosen swaps the episode list's model whenever the chosen show changes, and if the new show has episodes it calls selectEpisode(0) straight away. The focus is still on the show list at that point. Screen readers read out a selection change in a list even when it is away from the focus, so each arrow step through the shows is followed by an episode announcement. The cure is to defer the selection until focus arrives. I give EpisodeList a beforeFocusIn callback that runs at the start of focusInEvent, before QListView::focusInEvent and before reportCurrentItemFocus. The window sets that callback to select episode 0 only when selectedEpisode() is below zero. Running it first means the item reported as focused is already the newest episode. The guard keeps an earlier choice when the listener comes back to the episode list while the same show stays chosen, because showChosen leaves the model alone when it is unchanged.

showChosen then only sets the model. The test should check that after moving back to a show with episodes, selectedEpisode() is -1, and that pressing Right to enter the list gives 0.